When both the ordinary and the smart keyword pairs of the POST filter have entries, every body is scanned twice: once over the unescaped, lowered text and once over its smart-stripped form. That doubles the work on large uploads. We want one pass over the body to answer for both pairs. It must give exactly the same page, blocked entry, recorded entries and record order as today. That has to hold however the reads split the body, on every processor variant, and with GBK text, "&nbsp;" units, escapes and capitals.

Today JudgePostBucket scans the body twice when both pairs are in use, with state and carries kept across reads. The ordinary pair (arrPostKeycEx, arrPostKeybEx) scans U, the URL-unescaped text lowered as ASCII. The smart pair (arrPostKeyc, arrPostKeyb) scans S, the smart strip of that text. An ordinary block ends the judgement before the smart pair runs. Records come out ordinary first, then smart, each in list order. The existing tests, such as KeywordsCarryAcrossBucketsAtEverySplit, pin the carries per pair but never compare a merged scan with the separate ones.

The idea for merging rests on what the strip keeps. S keeps every letter, digit and byte from 0x80, except the letters of an "&nbsp;" unit. So an ordinary form made only of kept bytes, and containing no part of "nbsp", that occurs in U also occurs in S. Those forms can join the smart lists in one matcher over S, which is why the matcher grows from two lists to four. A hit in S can still span a dropped byte, so each such hit has to be confirmed in U. Only the remaining ordinary forms need a matcher over U at all. I could have moved every ordinary form into S, but forms with signs, blanks or "nbsp" fragments are not preserved by the strip, and unconfirmed S hits would record too much.

The risky cases are the ones the strip changes, and these are what the test must exercise. Entry pieces should include signs, blanks, "nb", "sp", "nbsp" and "&nbsp;". They should also include GBK pairs whose second byte is a sign, such as "\x81\x40", "\xe9\x5f" and "\xb0\x7e". Bodies should mix "&nbsp;", "&NBSP;", a truncated "&nbs", escaped forms like "%26nbsp%3b", stray lone GBK bytes, capitals and random percent-escapes of planted bytes. Some planted entries need a dropped byte ("-", " ", "&nbsp;", "%2e", "&") inserted inside them, so the entry appears in S but not in U. Those are exactly the false hits the confirmation step must reject.

The test checks the merged scan two ways. First, it compares against the two-pass behaviour: an index whose postCombined is a default-constructed CombinedPairs answers nothing, so the old path runs. That comparison covers every cut point, and every third cut adds a second random cut, so carries across two read boundaries are covered. Each round takes a different CPU variant so all prefilter paths are hit. Second, it compares the unsplit result against a per-entry reference, WholeBodyKeywords. That reference scans ordinary lists on U only when an ordinary list is in use, scans smart lists on the lowered strip, and names hits by the entries as written. Each body ends in "x" so no bytes are held back at the end. Each body runs under all three settings where at least one of block or record is on.

Random bodies can easily miss the interesting paths, so the test counts passed, recorded and blocked outcomes. It also counts ordinary entries found in S but not in U, and expects each count above 200. If the generator drifts, the test should fail rather than pass on nothing.

Beyond this test, BuildKeywordIndex probably has to build the combined pairs when both pairs hold entries. The fuzz target should get a second index with the combined pairs cleared and check that page, blocked entry and records agree between the two. Matcher's All also changes to mark hits into a bitset, so ordinary and smart record sets can be appended in list order.